The main window handles a catalogue that cannot take a write badly. When the catalogue is read-only, the window still tries to move, exchange or add shortcuts. A failure partway through a multi-item move or a multi-file drop leaves some items changed and others not. Any failure during a drag-exchange is treated as a stale row left by an older run, so it "corrects" the catalogue and shows a misleading message. Start-up lets errors escape instead of showing them.

The wanted behaviour is this. Editing commands refuse up front, with the reason, when the catalogue is read-only. Bulk moves and drops either fully happen or leave things as they were. Only the one known stale-row case is auto-corrected, and every other failure is reported to the user.

In moveSelectionToGroup the loop walks the selected rows and writes the target group straight into each item's Shortcut before it calls m_catalogue.updateShortcut. If the third update throws, the first two are stored and also changed in memory, and the third is changed in memory but not stored. The list is then left holding items whose in-memory group disagrees with the catalogue. addDroppedFiles has the same shape, adding files one at a time, so a failure leaves a partial import behind. exchangeWithItem catches every Exception and assumes it means a row is sitting at the free index. It then moves index 0 behind maxShortcutIndex and tells the user a past error was corrected. That is wrong when the real cause is a read-only, full or damaged catalogue.

My plan has three parts. First, I gather the selected items without touching them. Second, I run all the updates inside m_catalogue.transaction using copies of each Shortcut. Third, only after the transaction returns do I set groupName on the in-memory shortcuts and delete the moved items. If the transaction throws, nothing in memory has changed and no item is deleted, so the list still matches the catalogue. I could have kept the current loop and rolled back the in-memory changes by hand in a catch, but the copy-then-commit order makes that unnecessary. The drop loop goes inside a transaction in the same way, and refillList only runs once it succeeds.

For the exchange I narrow the catch to CatalogueError and rethrow anything whose kind is not Refused. Real failures then reach the window's error handling rather than triggering the fix-up. That handling becomes a member, guarded, which replaces runGuarded. It can offer renumbering when the catalogue is full and salvage when it is damaged, and dropEvent and the signal connections switch to it. start wraps a new startUp in guarded, so start-up failures are shown rather than thrown.

I also add a read-only check, refuseIfReadOnly, which warns and returns true. I place it carefully. In moveSelectionToGroup it comes after the same-group test, so dropping onto the current tab stays silent. In exchangeWithItem it comes after the dragged == target test. In addDroppedFiles it comes after the "no group yet" warning, so the user sees that more basic problem first.

Tests should cover these cases:
- A move on a read-only catalogue shows exactly one warning and changes nothing.
- A move whose update fails partway leaves every item in the list with its old group and the catalogue unchanged.
- A drop that fails adds no shortcuts.
- An exchange failing with a non-Refused kind does not renumber index 0 and shows no correction message.
- The existing start-up test no longer expects an exception. It should expect one error message naming the missing target, with the tabs and list still filled afterwards.